The imaging front end lets bad numbers through. NaN or infinite scatterer values, medium density or sound speed, fs, transducer geometry, centers, Euler angles, delays and excitation values are accepted, and counts such as ndiv, the number of A-lines or the decimation factor can exceed the 32-bit range. The shape text can also match a code when it holds extra characters after a NUL. Each of these inputs should be refused before any computation, with a clear message that names the problem, so that callers see why the call failed instead of getting garbage or a confusing range error.

Right now the front end checks only types and signs. A NaN or an infinity in a scatterer, the medium, a geometry field or an excitation reaches the computation unchanged. Counts pass through truncate_to_int32. A value past the 32-bit range therefore reads as the most negative integer and gets the lower-bound message, such as "less than 1", which points the user the wrong way. create_element compares the shape with strcmp, which stops at the first NUL, so a text that continues past a NUL after a valid code still matches.

I want each refusal to say what is wrong. Counts go through a truncate_count helper that ends the call with "<name> is too large: it must be less than 2147483648." and leaves NaN and low values to the caller's own lower-bound check. Geometry goes through a finite_field_scalar. field_triple also checks its three values with all_finite, and the messages are built by field_message, so the transmit or receive element number shows up. The shape is read whole, NULs included, and looked up in a table of codes instead of a chain of strcmp calls. Each code also lists its geometry fields, so the finiteness check lives in one loop. The fs bounds of 1e-100 to 1e100 keep dt usable.

Excitations need the most care. The two-way pulse samples the analytic derivative at 0, dt, …, trunc(pw/dt)·dt, so those are the instants I check, together with A0 and f0. side_samples already computes that step count inline and compares it against 1073741823, so I move both into excitation_steps and kMostExcitationSteps and share them. A pulse longer than that limit is not evaluated at all; the existing size check refuses it. For a sampled excitation I check the signal and the spectral bins kept from it. A finite signal can still overflow in its gradient or in the product of the two sides, so build_two_way_pulse checks its result with check_excitation_samples too.

Tests should pin the exact texts: the ndiv "too large" message, "Excitation function gives values that are not finite numbers.", and the per-element field messages. They should also pin the order of refusals, now that the excitation value checks run last in read_imaging_sides.